The jacket's undo snapshot keeps its own loose copies of the title, row texts and cover, separate from the jacket data it describes. Snapshots should hold the jacket itself, so that adding a field to the jacket can't leave undo silently ignoring it.

Right now JacketState holds title, a rows struct with texts and selected, cover, fileName and hasFileName. JacketState::operator== compares each of these. JacketHistory::record and JacketHistory::show copy the title out of the state into m_title. That duplicates the jacket's own fields, and every new jacket property would need a new member here and a new clause in the comparison, or undo would miss the change. I'm replacing the loose fields with an embedded jacket value that has title, items and cover. Selection stays outside it as `selected`, because it is view state and not jacket content. The file name fields stay where they are.

Comparison now uses jacket.items, so the items type needs an equality operator, which I still need to check. The view's capture and show, defined elsewhere, probably have to fill and read the new layout. A test should confirm that editing a row's text or the cover still records an undo step, and that a no-op change records none.